Changes that pile up while another program holds the library file are written together in one rewrite. That batch must come out exactly as if each change had been made on its own, in the order it was queued: additions newest first, and a deletion mark affecting only entries that already existed before it. Today nothing checks this ordering for batches that mix additions and marks. The library's entry list is also being reworked so that big libraries stop paying for extra copies, and that rework must not disturb the order.

Right now `applyBatch` collects runs of consecutive additions as pointers in `front`. `layFront` then copies them in reverse into a fresh vector and inserts that vector at the start of `entries`, a `std::vector<LibEntry>`. That is one move of the rest of the list per run, but the rest can be 50,000 entries. `read()` also parses into a plain vector through `parseLibrary`. I am moving the index onto its own `Entries` list type, which can take entries at the front. `LibrarySax` becomes a template on the list it fills, so `read()` can parse straight into `Entries` without a second copy. `parseLibrary` stays as the vector-returning wrapper.

With `Entries` taking `push_front`, `layFront` no longer needs the reversed temporary. It pushes each queued addition to the front in queue order, so the last one queued ends up first. Each entry is copied once, and nothing already in the list is shifted. Keeping the run-then-flush shape matters for marks. A mark has to see only what came before it, so any pending front run probably has to be laid down before the mark applies. A later addition must also not be caught by an earlier mark. Reversing the order by mistake here would be easy and quiet, which is why I want it pinned.

The test needs a batch whose order is known. I hold the lock beside the file with `FileLock::lockBeside`, start each caller on its own thread, and wait until `changesInFlight()` reaches i+1 before starting the next. Then I release the lock. The first change goes through alone and the rest are written at once, so `rewrites()` must grow by exactly 2. If it grows by more, the batching did not happen and the test would not be testing a batch.

The cases cover additions only, a mark between additions, and a mark of an older entry. They also cover a mark that comes first. One case marks an addition that has no URL: that entry cannot be restored, so the mark drops it rather than keeping it starred. The mark of a URL entry keeps it, flagged deleted. Ids starting with `u` get a URL to tell these apart. The pre-existing `uold` entry gives marks something older to hit, and it stays last in every expected order.

For each case I compare the snapshot's ids, with `*` on deleted ones, against the expected order. I check that the file's bytes equal `serializeLibrary(lib.snapshot())`, so memory and disk agree. I also check that `has()` answers true exactly for ids that remain, starred or not, so a dropped entry leaves nothing behind. No caller may report an error. The existing test of additions during a rewrite and the failed-rewrite test should still hold on the new list type. I still need to look at whether other users of `read()`'s result assumed a vector.